The exFAT test support code carries two helpers, one that reads a node's bytes back through its data runs and one that hashes a string. They exist only for the quick fixture's read-back-and-hash test. That test is being dropped as part of trimming redundant tests across the suite. With it gone, the helpers, their declarations and the includes they alone need should go too, so the support code carries nothing unused.

Right now the support source defines `ReadNode` and `Sha256`. `ReadNode` casts the `IFileNode` to `CFileNode` and clones its data run list. It reads each run's sectors from the `IStorageDevice` at `clusterOrigin + start * sectorsPerCluster` and cuts the result to the node's size. `Sha256` writes the data into a temp dir and hashes the file. As far as I can see, the only caller is `EveryFileReadsBackAsItsSource` in the quick fixture, and that test is going away. I should grep the rest of the tests to confirm nothing else calls them before I delete anything. Otherwise leaving them would just be dead code that still drags in FileNode and StorageDevice headers.

So I delete both definitions and their declarations, along with the comment in the header. I also drop the includes that only they used: `engine/common/FileNode.h`, `engine/include/StorageDevice.h` and `<fstream>`. `FlsOf` and `FindEntrySet` stay as they are, and so do the Bytes and ExfatEntries includes. I still need to check that nothing else in this source, or anything that includes the header, relied on those headers coming in transitively. If something did, it would break the build rather than fail quietly. No new test is needed here. What has to hold is that the suite still compiles and the remaining exFAT tests, such as the listing comparison against The Sleuth Kit, still pass.